A camera can end up with two acquisition threads, or with a stop request wiped out, when a stop and a start (or two stops) overlap. While a stop waits for the old thread to end, other calls must not start or stop acquisition. Every start and stop should see a settled state.

Today stopThread sets stopRequested_, moves thread_ into a local, drops the lock and joins. While the lock is free, thread_ is no longer joinable. A second stopThread therefore returns at once, while the old thread may still be running. A start can launch a new thread beside the old one. It probably also resets stopRequested_, so the old thread may never see its stop and the join can hang. When the first stop takes the lock back, it also sets remaining_ to 0, which can wipe the frame count of an acquisition started during the join.

I can't hold the lock across the join: the acquisition thread probably needs the mutex to finish, so that would deadlock. Leaving thread_ in place while joining is also wrong, because a second caller would try to join the same thread. So I add a joining_ flag, declared in the class next to thread_. stopThread first waits on changed_ until joining_ is false. It sets the flag before unlocking, clears it after relocking, and notifies. Any start path that creates a thread must do the same wait before touching thread_ or stopRequested_, and I still need to check each of them.

Tests should pin down three things. A start issued during a stop only runs after the join is done. Two overlapping stops both return only after the thread has ended. The frame count of the new acquisition is not reset.